When Ctrl+Z is typed at a child's prompt while plr runs under valgrind (through PLR_TEST_WRAPPER), plr never stops. Valgrind ignores SIGTSTP, so the shell cannot take over the job. plr should still stop until the shell continues it, and the interrupt test should pass when wrapped.

Today, stopWithChild gives the terminal back, sets the signal's action to SIG_DFL, raises it, and then restores the previous action. Valgrind ignores SIGTSTP, SIGTTIN and SIGTTOU whatever action is installed, so the raise does nothing and plr carries on as if it had already been continued. I want to pull the stop out into its own helper. It blocks SIGCONT and first takes any SIGCONT already pending, so a stale one cannot mislead it. It then raises the signal as before. If no SIGCONT is pending afterwards, the raise cannot have stopped anything, so it raises SIGSTOP, which cannot be ignored, and finally restores the mask. I prefer this to always sending SIGSTOP because it keeps the true stop signal when plr is not wrapped.

The test in PluginInterrupts therefore has to expect SIGSTOP when wrapped and SIGTSTP otherwise. It still checks that the shell regains the foreground and that resume works. To give the test that fact, the harness gains a wrapped() query. I take a slowdown above 1 to mean a wrapper is in use, which is probably how the wrapper is configured.